When a Postman collection has a request using AWS Signature (awsv4) auth, importing it loses that auth: the access key, secret key, session token, region and service do not come through. These requests should import with all five values kept, whether the parameters are written as a v2.1 list or a v2.0 object, and with no warnings.

The Reader's auth conversion takes a Postman auth block and checks the type string one kind at a time. It handles the challenge kinds, which pick up a domain for ntlm, and it builds apikey through apiKeyAuth, but it has no awsv4 case. The model::Auth record already carries AccessKey, SecretKey, SessionToken, Region and Service, and a sigv4 signer exists, so only the import side is missing. I'll add an awsv4 branch that fills those five fields through authParam, keyed on the type, and returns. authParam probably already reads both the list and object layouts, since the other kinds depend on it.

Values such as "{{secret}}" should be copied as they are, without resolving variables. A test should import the same request in list form and object form, check that Warnings is empty, and compare the JSON encoding of each request's Auth field by field. I still need to check whether the model also has an UnsignedPayload setting that Postman could supply.